The report and graph subcommands each carry their own private copy of two pieces of logic: looking up a NAME argument in their table and producing the "NAME: 'x' is not a report (…)" style error, and turning a validation message into an "option: message" usage error. The copies are identical apart from the table and the noun. That duplication invites drift, so that one command's error wording or listing could quietly diverge from the other's. The wanted outcome is a single shared behaviour, with messages byte-for-byte unchanged for users.

Today ReportCommand calls FindReport, which walks kReports looking for a matching name. If nothing matches, it walks the table a second time to build a comma-separated list of names and throws a UsageError of the form "NAME: '<name>' is not a report (<names>)". The graph command has FindGraph, which does the same over kGraphs with the word "graph". Both files also define a local Check(option, message) that throws "option: message" when the message is non-null.

I'll move the lookup into the shared CLI header as a function template over a reference to a fixed-size array. It will be parameterised on the row type and a noun string, and it relies only on each row having a name member. It has to be a template because ReportKind and GraphKind are distinct types, and it has to live in the header so both files can instantiate it. It can build the list of names during the single pass and return early on a match, which avoids a second walk. The list order stays the table order, so the message stays the same. The option check becomes a non-template CheckOption, declared in the header and defined in the shared source next to ParseBodies. I'll use a distinct name rather than keeping "Check", so it is less likely to clash with anything else called Check. Every call site in both commands switches to these. The header needs <cstddef> for size_t.

A test should pin the exact unknown-name text for both commands, including the ", " separators and the order of the names. It should also check one "--year: …" style message, to show the wording did not change.